Each card and dice game in this project handles the same chores its own way. It finds and reads its options file, reports a damaged file, writes options back at close, and turns sound off when a sound cannot be played. It also styles its white or coloured bold labels by hand. The poker table is one more copy of all this. Its wording and behaviour already drift from the dice and code-breaking games. I want the poker table on the common path the other games use, so a fix to options handling, sound or label styling reaches every game at once.

Today the poker form does everything locally. At start, FormCreate asks cartovaSettingsPath() for a path and calls readOptions with an error string. If that string is not empty, it shows a box with the error plus "The game starts with its usual options." At close, FormClose calls writeOptions with the stored path. play() checks Sound1, tries m_platform.sound.play, and on failure unchecks and disables the menu item. whiteLabel builds a QLabel, sets a palette colour to white, moves it and sizes it. boldFont fills in a QFont by hand. None of this is wrong. It is a private copy of logic the dice and code-breaking forms are moving off at the same time.

The need is consistency. The dice form had its own rules: a load record with a mayWrite flag and two different messages. The code-breaking form had a keepFile flag that skipped saving. Those forms are moving to one settings-file object opened by file name. It gathers its own list of problems, and readSettings and writeSettings take it instead of a path. If poker stays on readOptions and writeOptions, it is the odd one out. Any later rule, such as not overwriting a file that failed to read, would have to be added again here. So m_settingsPath becomes m_settings, opened from SettingsFileName. Problems are shown joined by blank lines, as in the other games. The poker-specific sentence about usual options goes away with the shared message. The box keeps nullptr as its parent, because the table is not on screen yet. FormClose keeps its error text about options not being kept, now fed by writeSettings.

For sound I use the shared play-while-checked helper and not the inline check. The helper takes a choice of what a failure does. Poker disables the item after a failed play, so it asks for the disabled variant. The code-breaking form asks for the one that leaves the item available. That keeps each game's present behaviour and moves the branching to one place.

Labels and fonts go through the shared form kit that replaces controls/placement.h. boldFont becomes a thin wrapper over its font helper. whiteLabel builds its label through the kit with a zero-size rectangle at x, y, sets the colour with the kit's text-colour call and clWhite, and still calls adjustSize so the size comes from the text. centreOnScreen now comes from the kit through a using declaration, so existing calls keep their spelling. The table colour lookup is now spelled tableColor, so the four colour menu handlers need that name.

The edge cases are in settings. A missing file should probably give no problems and the defaults, with the deck falling back to Beach as before. A damaged file should show one box before the table appears and still let the game start. Whether a file that failed to read is later written over is now up to the shared object, not this form. That needs a look so poker does not silently change.

Tests should pin down a few things. A damaged options file produces exactly one error box whose text is the joined problems. Options round-trip through writeSettings and back. A failed sound leaves Sound1 unchecked and disabled. Labels from whiteLabel are white, bold, and sized to their text.